Index references are kept in a plain vector, so inserting or deleting a reference in a large in-memory table costs time linear in the table size. Edits to big indexed tables become slow. Index upkeep should keep the same ordering and behaviour, including removal of a deleted record's pointer, while positional insert and erase scale logarithmically.

The index's FReferences is becoming a counted B+-tree, TvynReferenceList, which gives O(log n) positional insert and erase and O(1) iteration. In ReflectToIndexes two places treat References() as a std::vector. The first, on the current index when a record is about to be freed, uses std::remove and a range erase to drop every pointer to OldRecord. The second, when SearchRecord lands on a position holding a different record, uses std::find to locate OldRecord by pointer. Neither compiles against the tree, and an erase-remove over a tree would be a poor fit anyway.

I am switching both to the list's own IndexOf. For the purge I loop: find OldRecord, erase it at that position, then search again starting from that same position, because the elements after it have shifted down by one. This way every duplicate pointer goes, not only the first. For the lookup, IndexOf replaces std::find directly. I am assuming it returns -1 when the pointer is absent, so DeleteReference gets the same value as before; that needs a check. Tests should cover freeing a record that appears more than once in a current index, and deleting a record whose key match falls on a different pointer.